When a link is opened with reveal, the window repaints its "revealed" status right after asking the file manager to show the item. That repaint competes with the file manager, so the selected item appears later than it should. The window should update only after the file manager has taken the item, or after a short wait if no answer comes. An older reveal must not overwrite the result of a newer resolution.

Today the resolution callback calls workspace.reveal(*item) first. It then does setBusy(false), refresh(true) and report(texts::revealed(...)) in the same turn. The comment there says the window's updates would only delay the file manager, but they still run right away and use the processor while the bus call and the file manager start up. The fix is to have Workspace::reveal take a callback that runs once the file manager has answered, or once the folder fallback was opened. The desktop workspace calls it from the D-Bus watcher, or at once when there is no bus. The fake workspace can hold those callbacks for tests.

In the model I set busy_, status_, isError_ and unannounced_ quietly. Then I announce from a single tell closure, which fires either on the reveal answer or after revealAnswerWait, whichever comes first. A shared flag makes sure it runs only once. The interface says the callback may never run, so the timer is the fallback. Both paths outlive the model, so the closure has to check a QPointer. Because operation_ is reset before the reveal, I need a separate latestResolution_ so that a stale tell from an earlier resolution stays silent. The non-reveal path keeps reporting texts::connected.

Tests should pin down four things. Nothing is announced before the answer. Exactly one announcement follows the answer or the wait. A late second trigger is ignored. A newer resolution suppresses the older reveal's announcement.